When the parser trace is on and a message's FIX level has no metadata, only the first parse step asks the metadata cache for it. Every later step of that message skips the lookup, so its trace lacks the cache's lines and reads differently from a step where metadata is found. Traced steps should all ask and trace the same way. However, the broker's log should still get the "cannot open" or refused-level error only once per message, so a long message does not flood it. Untraced parsing should behave as it does now.

Today parseNextItem calls getMetaDataEntry only while context->iNoMetadata is 0. When stepTakesOwnSlot() is true (probably the traced case, where each step takes and releases its own slot), the first miss sets iNoMetadata to 1 and no later step asks again. Those steps then produce none of the TRACE output from getMetaDataEntry and findEntry. I can't just drop the iNoMetadata check for own-slot steps. findEntry calls traceError with "Unable to open meta data file" on every miss, and getMetaDataEntry calls traceError with kRefusedLevel for a refused level. Asking on every step would repeat that error for every item of the message.

So I'll separate tracing from logging. I'll add a MissLog parameter with Log and Quiet values to getMetaDataEntry and pass it on to findEntry. Under Quiet, only the two traceError calls are skipped. The TRACE lines stay, including the "Could not find metadata" line. In the header, the parameter defaults to MissLog::Log, so any other callers of getMetaDataEntry keep logging as before without being edited. parseNextItem passes Log while iNoMetadata is 0 and Quiet afterwards, and it asks on every own-slot step. The message-slot path keeps its guard and still asks only once per message. I considered a per-context "already logged" flag inside the cache module, but the cache shouldn't know about parser contexts, and iNoMetadata already records the first miss. Its comment in ParserContext needs updating, as do the module and header comments.

There are edge cases. A refused level goes through levelRefusal before the lock, and it has to honour Quiet the same way a missing file does. If every slot is held, findEntry also returns -1 on a later step. That stays quiet too, which is fine. A test should run a traced parse of a multi-item message at a level with no metadata. It should check that the broker log gets exactly one error while every step's trace carries the cache's lines. It should also check that an untraced parse logs once and asks once.